Saving a file in place or replacing it still has two ways to lose data or hide a failure. When a file is rewritten in place with shorter content and the process dies between the write and the truncation, the file ends with the new lines followed by the old file's last lines, and the reader takes those as real entries. After a replacement file is renamed into place, a failed flush of its folder is ignored, so the save reports success even though the rename may not be on disk. Both should be fixed: an interrupted shrink should leave nothing the reader takes as old entries, and a real folder flush failure should reach the caller as a write error.

PutBytesAt0 seeks to the start, writes the new bytes, truncates to their length and flushes. Between the write and the ftruncate, a longer old file still has its tail after the new content. If the process is killed there, the reader sees stale entries that look valid. SyncFolder opens the folder and calls fsync, but throws the result away, so FileReplacement::Commit returns 0 whatever happens.

For the shrink, I fstat the descriptor first. If the new content is shorter than the current size, I pad it with spaces up to that size, write it, fsync, and only then truncate and fsync again. A kill before the cut leaves the new lines followed by a run of blanks, which the reader skips. I considered writing a temporary file and renaming it, but this path exists to keep the same descriptor and file. Zero-filling is another option, but blanks are what the reader already ignores. If the content is the same size or longer, the old single write is enough, because nothing of the old file survives past it.

SyncFolder will return an errno. Two cases are not failed writes, so both return 0: a folder this process cannot open, since it could never flush it, and EINVAL, which a file system without folder state to flush gives. Commit then returns that value. On the other side, RateFile::Close passes the code to Fail, so disk-full and I/O errors reach the operator. Tests should check that a killed shrink never exposes old lines, and that a folder-flush error other than EINVAL comes back from Commit.